Named mutexes and events that are meant to be machine-wide live in a lock folder that anyone can write to. Their lock files are readable by every account. flock needs only a read-only descriptor, so any local account, whether or not it belongs to the suite, can take one of these locks and keep it. That can stop other users' copies of the program from starting or from getting the object. Only members of the suite's group should be able to enter the shared lock folder and open its files. Lock files in a user's own folder or in root's private folder should be open to their owner only.

Today `ensureFolderFor` leaves the machine-wide folder to the install. When the folder is missing it calls `mkdir` with 01777 and then `chmod`s it, because the umask would cut the mode. That makes a sticky folder that every account can create files in. `openLockFile` creates each guard, exist and own file with 0644 and `fchmod`s it back to 0644. The per-user folder, the root-only folder and the shared folder all get the same world-readable files. Because `flock` works on a read-only descriptor, any account that can reach the file can hold the guard or the exist lock for as long as it likes. The existing comment on the root-only folder already makes this argument; the shared folder is where it still hurts.

The cause has two parts: the folder mode and the file mode. I want the shared folder to be made the way the rest of the suite's listed folders are. The shared-names code already has `openFolder`, which walks the path step by step without following links and creates listed folders with the mode from the table. I'll call `openFolder(f.folder, true)` instead of making the folder by hand, so the table becomes the one place that decides this folder's mode. That means `openStep` takes the mode to make a folder with, instead of a table entry, and becomes callable; that adjustment is on the shared-names side. I'd rather not just swap 01777 for 0750 here, because that keeps a second, hand-written copy of the mode that can drift from the table and from the install.

For the files, `openLockFile` gets a mode parameter and `ObjectFiles` gets a small `fileMode()`. It returns 0640 for a global, non-root-only object and 0600 otherwise. The per-user folder's files and root's private files therefore end up at 0600, tighter than the 0644 they have now. That is fine, since only their owner ever opens them. The call sites that only open and never create (in `open` and `exists`) pass 0. The mode is used only under `O_CREAT`, so 0 has no effect there. I'll keep the `fchmod` after the `O_EXCL` create so the umask cannot narrow or change the mode.

Edge cases. A group-readable file is only useful if its group is the suite's group. A file created by a member at runtime probably takes the creator's effective gid unless the folder carries setgid. I need to check whether the table's mode for the lock folder includes that bit or whether the install sets the group some other way. An existing 0644 file left by an older install stays as it is until the install repairs it. The install change handles lock folders and their files, and without root it drops the group bits. A non-root caller that finds the folder missing and cannot make it through `openFolder` now fails in `ensureFolderFor`; earlier it might have made a world-writable folder.

Elsewhere, the install has to give lock files the suite's group and the 0640 mode. It also needs a relocated-install mode rule, because without root it cannot assign the group. The test helpers have to use the real suite group from `shared::kSuiteGroup` rather than a made-up gid, since group ownership now matters.

Tests should pin down four things. Files the install repairs under the table's names are regular, owned by root, in the suite's group, with one link, and have mode 0640. A member of the group who is not the suite's user can still create and open a global mutex. An account outside the group (daemon's uid, forked with no supplementary groups) can neither open nor lock those files. Files in per-user and root-only folders come out 0600 whatever the umask.